The dialog dump tests set each battery language but keep the default font, so dialogs for languages that ship their own font are rendered and measured differently from the running program. The dumps should reflect each language's font, as real dialogs do.

Today the Start fixture resets the process state, points ProgramFolder at the resources folder and ConfigFolder at the temp config, calls SetUiLanguage(language) and then loads the data set. Nothing applies the font belonging to that language. In the running program the main window probably switches to the language's font for every dialog. Because the fixture skips that step, text widths, wrapping and layout in the dumps can differ from what users actually see, above all for scripts that need a font of their own.

I will call the same font routine the main window relies on, UseLanguageFont from ui/common/form_language.h, right after SetUiLanguage. That way the test shares the program's path and does not rebuild font selection on its own. The call has to come after the language is set, because the font depends on it, and before set.load(), so that any dialog built from the data set already picks it up. The routine's global state likely needs a reset between dumps, and I still need to check whether the existing Reset handles that. Expected dumps for fonted languages will probably change and must be regenerated. They should pin down that each language's dialogs use its font.